Several test files each carry their own private copy of the same small helper that creates a file, making any missing parent folders first. The copies have already drifted: some give the text a default and some do not. Each new test file tends to copy the helper again. The recovery tests should use one shared helper from the common test support code, like the other suites, so that file setup behaves the same everywhere and is fixed in one place. The tests' scenarios and expectations must not change.

The recovery test file defines `WriteFile` in its anonymous namespace. It creates the parent directories of the path with `fs::create_directories`, then streams the given text into a new `std::ofstream`. Its text parameter has no default, and every call in this file passes text explicitly: "book", "half", "lens", "old", "going". The check, operations and repair suites each have their own near-identical `WriteFile`. The check and repair copies default the text to "x", and those suites rely on that default when setting up files like `js/dtree.js`. Four copies of a four-line function is the problem here, and the differing defaults show they are already drifting apart.

I am moving all of them onto a single `MakeFile` in `support/test_support.h`. This file needs that include and loses its local definition. Every `WriteFile(path, text)` call becomes `MakeFile(path, text)` with the same arguments. I could keep the local helpers and only add the shared one, but the local ones would keep drifting. I could also give the shared helper the old name `WriteFile`, but then any file that kept its own anonymous-namespace copy would hit an ambiguous call. A distinct name, with the local copies deleted, keeps the migration clean and easy to search.

The shared helper has to match what the local copies actually did, or these tests change meaning. It must create missing parent folders, because several calls here write deep into folders that do not exist yet. One is `asidePath + "/deep/file.txt"` under a temporary deleting name. Another is a `kFileCopy` temporary name under `Chemistry/Organic`, and a third is `Physics/Optics/Lenses/lens.txt`. It must write the text exactly, without adding anything, because other suites compare file contents byte for byte through `Bytes`. It also needs a default text, probably "x", since the check and repair suites call it with a path alone. This file always passes text, so the default does not affect it. I still need to confirm that the header's version does all of this.

This file still includes `<fstream>`. I should check whether anything else here uses it before deciding to keep or drop it, and the same goes for the other migrated files. The `fs` alias stays in use here, for example in `fs::create_directories(m_realHome + "/Archive/Old")`. The shared header also has to be reachable from the test build, so the support sources may need a look.

No new test is needed, since this is a pure refactor of test setup. The proof is that the recovery tests pass unchanged. They cover the add that got its file versus the one that did not, the rename and delete cases, and the move completed across levels. The check, repair and operations suites must pass too after their switch. If any of them starts failing, the likely cause is that the shared helper differs in parent creation, default text or content from the copy it replaced.